When another program's record has a side line that begins with a pass, such as (;B[];W[qq]), reading it and writing it back drops the opening pass. The variation should come back with the pass still before its first move, so the record round-trips faithfully.

In GameRecord::AddKeptProperty, while a diagram is open, a property is placed at diagram move n = Offset(a), and everything at n ≤ 0 returns without being stored. A pass that opens a side line, and the node marker kept with it, arrive at offset 0, before the diagram's first move. They have nowhere to go and are lost. I will add startProperties to ReferenceDiagram and store kept properties at n == 0 there, while n < 0 still yields nothing. I could attach them to move 1 instead, but they would then be written after that move rather than before it.

OpenNewDiagram has to clear the new field, and OpenDiagramCopy has to copy it. The Writer should emit it with Kept() after the start marks and before the moves. The check for whether anything is kept must count a diagram's startProperties, because that decides whether AP names this writer. The test should open a line with a side pass and pin both the stored start properties, {";",""} and {"B",""}, and the written text, with the variation written as (;B[];W[qq]) before ;B[qq].